Every source file of the tree control pulls in one catch-all operations header, so any edit to it rebuilds everything. A file's real dependencies are also hidden. Each area (store, expand, scroll, select, and so on) should declare its own interface. Each file should include only the areas it actually calls.

Today the item store file, which handles insertion, deletion, item fields, labels and image lists, includes TreeHandles plus the shared TreeOps header and gets every declaration through it. Once TreeOps is split into per-area headers, this file needs its own TreeStore header first. That keeps the header self-contained and makes the compiler check that it matches the definitions. After it come the areas the store code reaches into. Deleting items probably touches label editing, expansion state, the horizontal extent index, layout, measurement, mouse tracking, navigation, notifications, scrolling and the caret. I keep TreeHandles, because the store works with handles directly.

I could keep TreeOps as an umbrella that includes everything, but that would bring back the rebuild cost and hide the dependencies again. Every other file has to change the same way, including the tests and the paint, sort and notify code. No behaviour changes. The check is that each file compiles against only what it names and that the existing tests still pass.